The cellular and Wi-Fi usage screens show only totals and connections, with nothing on which applications used the data. Each screen should list its network's per-application usage under the figures and keep that list current after every refresh or redraw from disk.

Today MainScreen::buildStatusArea lays out the gauges, the connection list and a footer, and refresh() only calls controller_->renderView(). The refresh pass is about to read application counters and, once both network passes succeed, settle them into a stored set per network. So the screen needs a widget that reads that stored set. I'll construct an ApplicationList from platform_ and cellular_, put it in the status area's layout right after the connection list, and set touch mode when userInterfaceIdiom() is Phone.

A repaint alone never reads a file, so loading the applications gets its own method, reloadApplications(). It passes the display unit from appSettings(), defaulting to "MB". refresh() calls it after renderView(), and MainWindow::redrawFromFiles calls it for each loaded screen after repaintView, inside the same transaction. Tests should check that the list is visible and fits on every display, with the first application's days expanded and long names, and that a reset moves the applications' month into history.